The controller tests use two separate fakes: one for the device and one for the USB bus. Setting up a case such as "no phone listed, but one sits on the bus in recovery" takes two steps on two objects, so the state can briefly be half set. I want a single fake that also answers for the bus, so each test sets all of what the phone and the bus show in one step.

Today `FakeZugriff` only implements `Geraetezugriff`, and the tests build a separate `FakeUsbsicht` and hand it to `KabelAblauf` as a fourth argument. In the recovery case the test first sets the bus and then clears `geraete`. The controller polls from its device pool, so it can see one change without the other. I will make `FakeZugriff` also derive from `Usbsicht` and give `Antworten` a bus field next to the others. Then a single `einstellen` call changes both atomically, and the tests pass `m_geraet` twice to `KabelAblauf`. The separate fake, its header and its members go away in the controller and window tests. Whether other files still use it needs a look.

`appleGeraete` reads its answer under the same lock as the rest, via `gesperrt`, and it deliberately does not go through `rufen`. If looking at the bus counted as a call, it would land in `aufrufe()`. Checks like `aufrufe().last() == "geraete"` and the `anzahl` counts would then shift with every poll. The field is a `std::optional` list. Its default is an empty list, meaning a bus with no phone in recovery, so existing tests keep their behaviour. Leaving it empty is still possible, probably meaning the bus could not be read. The recovery test should show that the hint appears once `geraete` is empty and the bus reports `wiederherstellung`, both set together.